The open-folder limit of the parallel walk does not bound what it claims to. It is compared against every folder descriptor the walks have open, including ones that are only briefly open while a folder is listed or climbed through. So whether a folder may keep its descriptor depends on what other threads happen to be doing at that moment. There is also no way to ask for "keep none": 0 means the default share. The limit should cover only descriptors kept for subfolders waiting their turn, and 0 should mean none are kept, with the default requested some other way.

Right now every folder open goes through openCounted and every close through closeCounted. These bump g_openFolders, and mayHoldFolder compares that total with m_openFolderLimit. The total includes the root, each child opened by openAt, the ".." descriptor regain opens, and the intermediate descriptors reopenByName opens and closes while it walks down by name. Most of these live for a moment or belong to the one folder a thread is working from. They are not the descriptors the limit exists to bound, which are the ones that stay open because subfolders sit in the queue and will later open relative to their parent.

Because of this, the decision in walkAlone to keep or close an intermediate folder's descriptor depends on how many listings other threads have in flight. That makes it noisy and hard to reason about. The tests show the other half of the problem. To force the depth-first path with the ".." climb, they set openFolderLimit to 1, because 0 already means "a share of RLIMIT_NOFILE". That works only because the root's own descriptor already counts as one. It is a side effect, not a stated meaning.

I will stop counting opens and closes altogether. openCounted and closeCounted go away in favour of plain openat and close. Instead, a task marks itself as held, through a new hold() and an m_held flag, at the moment its descriptor starts to wait for others. That happens in runOne when a folder hands more than one subfolder to the queue. I take it that with a single subfolder nothing is really waiting on the parent, though that still needs a look. It also happens in walkAlone when an intermediate folder that is not yet held keeps its descriptor because mayHoldFolder allows it. closeFd decrements g_heldFolders only if m_held is set and then clears the flag. A second closeFd, or a close by releaseFd after the last user, therefore cannot subtract twice. mayHoldFolder compares g_heldFolders against the limit. The descriptors the count ignores are a few per thread at most, and I will say so in the comment.

I considered keeping the total count and just raising the default. That would still tie the decision to unrelated transient opens, and it would still leave no clean "hold nothing". Only counting held descriptors matches what the header already says about folders keeping descriptors for waiting subfolders.

The setup meaning changes too. openFolderLimit defaults to -1, which means the share of RLIMIT_NOFILE. The constructor uses the caller's value whenever it is zero or more. With 0, the comparison held < 0 never passes, so every folder with subfolders walks them alone. The header comment needs updating to match. Past the limit a walk now keeps "few" descriptors rather than one: the first folder keeps its own as the way back when ".." fails, and a climb can briefly have a couple open. The check in mayHoldFolder and the following hold are not one atomic step, so the count can overshoot slightly under races. That is acceptable for a soft share of the descriptor budget. Any caller that set 0 expecting the default must now pass -1 or leave the field alone, and that still needs a search.

The two tests that move a folder aside or replace one with a link mid-walk should set the limit to 0. That is now the honest way to force the lone, depth-first path through regain and reopenByName. Tests should pin down three things: that limit 0 makes those tests take the ".." and reopen-by-name route every time, that the default limit still walks the whole tree, and ideally that the held count returns to zero once a walk finishes.